The receive buffer, port handle and line settings live as process-wide globals. Every window, the terminal display and the helpers share one serial link, and tests have to reset that shared state. Each session should own its own port, ring and settings, so readers work on the ring they are given.

Today ReadReceiveText drains the global ReceiveBuffer. It reads only the bytes pending at the moment it starts, because the receive thread may still be writing, and it drops CR and NUL. The test for it resets that global, pushes bytes, and checks the global again. TerminalDisplay and TTransmitForm read the same global too. Bootup and Reconnect check CommHandleValid and CommSettings directly. With one static ring there cannot be two independent ports, and tests leak state into each other.

I want ReadReceiveText to take a ReceiveRing& and keep the same pending-count loop. TerminalDisplay takes the ring in its constructor and resets that ring in start(). TTransmitForm gets a Session and reaches the ring through port().ring(). The window's own port can be destroyed while a callback is still posted to the UI thread. So the posted lambda keeps a weak_ptr and checks it is still alive before it calls destroyOpen. The unit test should build its own ReceiveRing and keep its assertions: "00\n7" comes out, the ring is then empty, and a second read gives "". That shows it no longer depends on shared state.